The PAPPL side of the driver keeps its own hard-coded list of three drivers, each with a hand-written device ID. Auto-add picks a driver with its own hard-coded rules ("label" in the name, else "300", else the A4 203dpi one). The model table is already the source of truth for everything else, so adding or renaming a model means editing several places that can drift apart. The driver list, the device IDs and auto-add matching should all follow the model table. Printers should also advertise the languages of the localized strings.

Today `kDrivers` is a fixed array of three `pappl_pr_driver_t` entries, and `kNumDrivers` is its element count. The driver names, descriptions and "MFG:Quillet;MDL:...;" strings repeat what `quillet::kModels` already holds in `driverName` and `modelName`. `AutoAdd` ignores the table entirely. Once the make matches "Quillet" case-insensitively on the first seven characters, it returns `quillet_label_203` for anything containing "label", `quillet_a4_300` for anything containing "300", and `quillet_a4_203` otherwise. A new row in `kModels` would get no PAPPL driver and would never be auto-added.

I'll build the driver list from `kModels` in a function, `Drivers()`, with `NumDrivers()` returning `kNumModels`. PAPPL wants `const char *` fields, so the device-ID strings need storage that outlives the call and never moves. I keep them in a static `std::vector<std::string>` and reserve `kNumModels` up front, so `push_back` never reallocates and the `c_str()` pointers stay valid. A lambda-initialized function-local static builds the list once, on first use. I could have kept a `constexpr` array, but the device ID would still be typed by hand, which is the duplication I'm removing. The ID should name the model without the make, giving "MDL:A4 203dpi" rather than "MDL:Quillet A4 203dpi". So I strip a leading `kMake` followed by a space when present, and leave the name as it is otherwise. The resulting IDs for the three current rows should match the old strings exactly. Whatever calls `kDrivers` and `kNumDrivers` (probably where the system's printer drivers are registered) has to move to the new functions, and that still needs a look.

For `AutoAdd` I keep the same test on the make, now written with `kMake` and its length. Whether the model string contains "label" decides the kind, and I walk the rows of that kind. The first row of that kind is the fallback. A row wins outright if its `dpi`, as text, appears in the model string. For the current table this reproduces the old mapping: a label printer always gets the only label row, "300" picks the 300dpi A4 row, and anything else falls back to the first A4 row. One difference is that a non-label model naming both "203" and "300" now lands on the 203dpi row rather than the 300dpi one. If no row matches the kind, `driver` stays null, which is the same "not ours" answer as before.

In `DriverCallback` I'll also add the strings-languages attribute to the printer attributes right after `ippNew()`. The helper comes from the strings data header, so this file needs that include. It also needs `<string>` and `<vector>` for the new storage.

Tests should pin down a few things. `NumDrivers()` should equal `kNumModels`, and each driver's name and description should equal its row's. The device IDs should be exactly "MFG:Quillet;MDL:A4 203dpi;", "MFG:Quillet;MDL:A4 300dpi;" and "MFG:Quillet;MDL:Label 203dpi;". The pointers should stay stable across repeated calls to `Drivers()`. For auto-add, a "Label" model should pick the label row, "A4 300dpi" the 300 row, and a bare "A4" the 203 row. A make other than Quillet should still yield no driver.